When a wake-up ends a conversation, the goodbye is supposed to silence the cloud's speech for good. Today the cut happens only once, while the goodbye file starts playing. If the robot is slow to disconnect afterwards, an answer stream that arrives in the meantime can still start and play over the end of the conversation. Telling greeting from goodbye by whether the hello has gone out is also fragile when the hello leaves early. After the goodbye, no further cloud speech should play until the next connect, however late the disconnect comes.

Right now processWaveFile decides what kind of file it is playing by reading hello_sent_ before it stops playback. If the hello is already out, it treats the file as a goodbye: it calls StopPlaying, plays the file, and then calls cutStreams. If the hello is not out yet, it treats the file as a greeting, and speech that arrives meanwhile plays after it. The trouble is that the cut is a single moment. conversation_open_ stays true until disconnect, so a binary message handled in onMessage after that moment probably takes a fresh playbackEpoch, sees the conversation still open, and plays. A robot that waits a while between the goodbye and the disconnect hears the second queued stream. The hello check is weak for the other reason too: with an eager sender the hello can be out before the greeting is played, and then the greeting would be taken for a goodbye and cut its own answer.

I want the decision to follow the order of calls, not the network state. connect sets a flag saying a greeting is due. processWaveFile exchanges that flag to false, and if it was not set, the file is the goodbye, so I clear conversation_open_ right there. Received speech is already gated on conversation_open_, so this stops every later stream, not only the one playing now. I clear it before taking the playback mutex and calling StopPlaying. A stream that still saw the conversation open therefore took its epoch before the cut and is dropped by it, and the separate cutStreams call is no longer needed. I deliberately do this without connection_mutex_. The goodbye must not wait behind a restart in sendMessage, and the header comment on conversation_open_ has to say that the goodbye clears it without the lock. The processWaveFile comment changes to describe greeting first, goodbye later.

For edge cases: a second goodbye just clears an already-cleared flag. A connect without a greeting means the first file still counts as the greeting, which matches how wake-ups drive it. Because connect sets conversation_open_ again, a fresh connect after a goodbye reopens speech. The comment in onMessage about the epoch should name the goodbye as well as disconnect.

Callers that drive a conversation must now play the greeting after connect, so the bench's conversationRun takes a greeting path (the resource 在呢.wav) and plays it right after connect.

The test should copy a wake-up. It connects, plays a chime as the greeting, waits until the speaker holds the chime plus some of the answer, notes that count, then plays the goodbye. It then waits until both binary messages have been logged, so the second stream has been handed over after the goodbye, and only then disconnects. The speaker output must start with the chime and end with the goodbye tone. The answer between them must be at least what had played at the goodbye and less than 4800 samples more, so the second stream never plays.